When a number is too wide for its text box, the box today simply cuts off trailing decimals. So "-48756.59766" can show as "-48756.5976", which reads as a wrong value, and "-49600.0000" can end up as "-49600." with a bare point. The box should instead show the number rounded half away from zero to as many decimals as fit. A carry may lengthen the integer part ("9.99" becomes "10.0"). A value that rounds to zero should show no minus sign, and a trailing lone point should never appear.

Right now fittedNumber matches a plain decimal text with a regex. While the text is too wide, it chops characters off the end, then chops a dangling '.' only if the text still doesn't fit. That is truncation, not rounding. It can leave "-49600." on screen, and the widths checker and the reading test both accept and even expect it. I want a pure string function in the vbtext helpers that rounds a decimal text to a given number of decimals. It works on the digits as written, not through a double, so "0.125" reliably becomes "0.13" and no binary error creeps in.

The function keeps leading blanks and the sign. It joins the whole and fraction digits, cuts them to the decimals asked for, and increments with carry when the next digit is '5' or more. The integer part is whatever precedes the last `decimals` digits, so a carry naturally lengthens it. An empty integer part becomes "0" when there are no decimals or the original had whole digits. ".46" stays ".5" and doesn't become "0.5". If every shown digit is zero, the '-' goes away. Texts that aren't plain decimals (exponents, two points, letters, an empty fraction, or no more decimals than asked) come back unchanged.

fittedNumber then takes a fits predicate and tries each fewer decimal count, rounding always from the original text so roundings don't compound. It returns the original when nothing fits. The widths checker must compare the shown text against a rounding of the full text. The reading test should expect "-49600" and never a trailing '.'. Unit tests should cover ties, carries, negative zero, signs, blanks and non-numbers.